The decide routine of Act_Test_Dribble_To_Fragment is one long function. It computes where we and the ball will be, picks one of several ball-handling moves, tries a range of soft kick powers and falls back to a put. The same "pop the queue if there is something, else send an empty command" block appears four times, and the trace line in action() is written out by hand. It is hard to read and hard to test one step at a time. The dribble should stay exactly the same, command for command, but each decision step should be readable and testable on its own.

Today decide() reads the server parameters and the self reference up front and works out the dash power and acceleration. It does this even on later cycles, when started is already set and all it does is pop the queue. On the first cycle it builds the target from to or from dir. If any player is pressing, it pushes a Time_Limit_Queue around Act_Keep_Ball. It then computes the next-cycle positions and the control flag, and runs a chain of stop-ball, face-to, dash and handle-ball branches. After that it loops the soft kick from highest_soft_power down to lowest_soft_power, and finally falls back to Act_Single_Put_To. Each exit repeats the "has_next then pop, else empty Soccer_Command" idiom.

The repetition is the main cost. The shared helpers the team is introducing cover exactly this: next_of returns an optional command popped from a queue, no_command supplies the empty one, and run pushes a command and pops in one step. The neighbouring skills, such as the break-line skill, are moving to the same helpers, so this file should match them. I also want to replace the hand-written debug_stream guard in action() with trace_line. trace_line is already used in this file for the branch names.

I split the work three ways. A plain struct holds the snapshot: self_at, ball_at, the next positions, self_dashed, body, kickable, dash_power and control. A dribble_state function fills it. queue_ball_handling holds the four-way branch, and queue_soft_kick holds the power loop. I considered making these member functions, but they only need field_recog, the queue and the target. Free functions in the anonymous namespace keep the header untouched. They also let the branch logic be driven from a built Dribble_State in a test. arrival_distance is passed in explicitly for that reason.

Ordering matters for behaviour. The snapshot is taken after the pressing check, though the old code computed the dash power and the self and ball points before it. Nothing between the two points changes the world model, so the values agree either way. The started branch no longer computes anything, which is fine because it never used the values. The target for the direction case still starts from the self coordinate at decision time. The soft-kick loop keeps its queue.empty() condition, so the first acceptable power wins and the loop stops there. The pressing path should return only when run yields a command, and fall through otherwise, as the old nested has_next did. The final fallback uses state.ball_at, which is the same ball coordinate as before.

Edge cases to keep intact: control is computed once and used both for the face-to versus stop-ball choice and for the handle-ball guard. When none of the four handling branches applies, nothing is queued and we go on to the soft kick. The soft speed limit still skips powers whose velocity is too strong rather than ending the loop.

Tests should pin down, for hand-built states, which of stop-ball, face-to, dash, handle-ball or nothing gets queued, including a turn with the ball out of control producing stop-ball. For the soft kick they should check that the chosen power is the highest one that lands within reach minus soft_reach_margin and beyond the collision distance plus soft_collision_margin. An end-to-end check should confirm that later cycles drain the queue and then return the empty command.